Closing a memory window while a read, or a load from the saved file, is still talking to the radio can go wrong. If that operation then fails because the radio stops answering, the operator must see the failure, and the program must not end until they have answered it. Meanwhile the window should stay up behind the message. Once it is answered, the program should end normally with no busy cursor left behind. The window layout also needs a fixed top-to-bottom order that does not shift when hidden rows appear.

The comment caption and box are about to be built by the comment handler itself, as a row it hands to the view, rather than being pre-made controls the view hands out. So the view tests can no longer rely on the view's textBox accessor for "txtScan" or "txtComments". I will look them up as a QLineEdit with findChild instead. Moving the comment row also raises a layout question: where does it land? I want the test to fix the order as grid, comment row, scan row (only for views that have one), the per-kind options control from kOptions, and then the command buttons, with cmdRead standing in for them. I check each control's top against the bottom of the one above, mapped into the view, and require a non-zero height. That height check matters because the hidden rows must keep their room, so nothing jumps when a comment or scan row is shown. A control that is merely hidden still has height, but one that has lost its room would fail.

The row comparison is changing too. Today the test compares the settings cells of a row and then checks separately that the comment cell is empty. The table is moving to a whole-row cell type that includes the comment, and CellsFromChannel probably yields a row with an empty comment. One comparison against table.row(row) then covers both checks. I keep the label check as it is, because the label is not part of the moving cells.

PortsToProbe is probably losing its dependency on the parsed command line as a whole, and will take the port list and the simulate flag directly. That lets the launch code call it without building a CommandLine. The test then passes line.ports and line.simulate. I also need to include the launch header where it now probably lives; that is worth confirming when I build.

The real gap is closing a window while busy. The existing close-while-busy test covers an operation that succeeds. Nothing covers one that fails after the window has been closed. The risk is that the close path ends the program as soon as the operation finishes, so the failure message either never appears or is torn down under the operator. I want the failure shown first, with the window still visible behind it, and the program ending only after OK is pressed.

Testing this is awkward because QMessageBox runs its own event loop. So I use a 20 ms QTimer that looks at QApplication::activeModalWidget. The first time it sees the box it records the text and starts an elapsed timer. Once more than 300 ms have passed, it records how many times ended has fired and whether the window is visible, then clicks Ok. The pause makes sure the program really waits on the operator and does not just happen to be slow. To make the radio go silent I set the simulator's stopAfter to the current reply count, so the next request gets no answer.

I run the test twice, once with cmdRead and once with cmdLoad. The load case needs a saved file first: I read, press cmdSave, and check that Pms.txt exists. The test must then pin down several things. The operation was busy when the window closed. The message contains "did not answer". Ended had fired 0 times while the box was up, and the window was still visible then. Ended fires exactly once, with code 0. The window is hidden afterwards, and no override cursor remains.